When a long curve is drawn dotted and the picture is saved as SVG, the file should still hold that curve as a single path made of many dots. It should not hold one element per dot. A dense dotted plot should stay a compact, usable SVG, just as a solid curve already does.

The picture test already pins the solid case. A 65536-point curve comes out of the SVG writer as one long path. The count of path and rect elements stays within the canvas item count plus two. Nothing checks the dotted style, though. A dotted curve is probably built as many separate pieces, and it could end up as thousands of elements. That would make the file huge and slow to open. It is also exactly the regression a refactor of dash handling could bring in unnoticed.

I want the dots to go out as subpaths of one path, each starting with a move-to. I prefer that to emitting each dot as its own small shape, because the element count should follow the canvas items, not the number of dots. The test plots the same 65536-point wave, passing 65535 to plot and using curveKind 1 and curveStyle 2 for the dotted drawing. It asserts two things. First, the SVG has more than 500 " M" move-tos, which shows the dots are really there and not collapsed to nothing. Second, the path and rect count is still no more than the dotted canvas's item count plus two. The dotted rendering path probably needs a look to make sure it builds one painter path for the whole curve.